The library's host runtime header (HostRuntime, host_runtime, current_host_runtime, set_host_runtime, ScopedHostRuntime, default_answer, HeadlessRuntime) declares its public classes and free functions with no export annotation. When the library is built as a shared library, these symbols are probably hidden or not exported, depending on the platform. A host application or a test linked against that shared library then cannot reach them, and subclassing HostRuntime across the library boundary can break. The whole public runtime interface should be visible from a shared build, consistent with the rest of the library's public headers.

Right now the header declares HostRuntime as a plain class. The accessors for the process-wide default runtime, the ScopedHostRuntime helper, the default_answer function and the HeadlessRuntime implementation are all unannotated. In a static build that is fine. In a shared build where symbols are hidden by default, or on Windows where nothing is exported unless marked, a host that calls set_host_runtime or derives from HostRuntime probably fails to link. A derived class in another module also needs the vtable and typeinfo of HostRuntime to be visible. Otherwise dynamic_cast and exception handling across the boundary become unreliable.

The project is adding an export header, ortiva/export.hpp, that supplies ORTIVA_API and ORTIVA_LOCAL. The same sweep is going over the error header (ErrorInfo, raise, current_error), the recordset classes and the Qt toolkit functions. I include that header here and mark every public class and free function with ORTIVA_API. Marking whole classes, rather than individual members, exports their vtables and typeinfo too. HostRuntime is meant to be subclassed by hosts, so this matters. ScopedHostRuntime's constructor is defined inline and calls current_host_runtime(). Marking the class keeps it consistent, and the free function it calls is exported as well.

Some things I leave alone. The inline constexpr constants such as vbHourglass need no annotation, because they are defined in the header. Nested types like HeadlessRuntime::Message come along with their enclosing class. Unlike Recordset, this header probably has no internal-only members that deserve ORTIVA_LOCAL. That still needs a check against the private parts of HeadlessRuntime, which I am not changing here.

Other pieces still need a look. The build must define the macro that switches ORTIVA_API to export while compiling the library. It should probably also turn on default-hidden visibility so the annotations actually matter. A test should build the library shared and link a small consumer to it. That consumer should subclass HostRuntime, install it with ScopedHostRuntime, check that current_host_runtime returns it, and check that it is restored on scope exit. It should also call default_answer and use a HeadlessRuntime directly.